If a backup or restore is cut short, for example by a crash or a killed process, its work folder under the temp directory, and probably the safety copies a restore leaves in the data directory, stay on disk indefinitely. They hold library data. They should be cleaned up the next time someone logs in who can be sure no other run of this tree is still using them.

Today, PrepareLogin acquires the single-user lock on state.DataDir. When the outcome is Held, it calls only removeGridExports(state.TempDir), because no other run can be showing an export at that point. The same guarantee covers a restore: while we hold the lock, no other process can be halfway through one. So that branch is also the right place to sweep away leftover backup and restore work folders in TempDir and leftover restore safety copies in DataDir. Doing the sweep on the HeldByOther path, or with no lock held, could delete files that another operator's restore still needs.

The work folders are now created through a WorkFolder helper in a new work_folder header, instead of the form's old newWorkDir. That header should also provide removeLeftoverWorkFolders and removeLeftoverSafetyCopies, so that the rule for recognising those names lives next to the code that creates them. A test should leave a stale work folder and a stale safety copy in place, log in while holding the lock, and check that both are gone. A second test should check that nothing is removed when the lock is held by another run.